When the sound server takes a stream away from the recorder, the behaviour is not pinned down. During playback the output sink can disappear, and the server then moves the stream to the default sink. The take should keep playing there with no error. If the server ends the playback stream outright, playback should stop with the "playback device lost" message. If the server ends a running capture stream, the take should keep every frame captured up to that moment and show the "record device lost" message. Users need to keep their audio and get a clear explanation when this happens.

The server-backed tests in `DevicesOnTheServer` cover capture devices that get moved, by the user or by the server, with the take carrying on. Nothing covers a playback stream whose sink vanishes, and nothing covers a stream the server kills rather than moves. The engine has to tell these two cases apart. A move should be invisible to the user, while an end should stop the stream and explain why. That split probably lives in the engine's stream state handling, which I still need to check. Without tests it is easy to treat every loss as fatal or to ignore a real one.

For playback I need a take that contains a known tone. I record the null sink's monitor while `SinkTone` plays `kDefaultTone`, then stop and let the tone's scope end. I then bring up `ExtraSink` and silence its own tone so that anything heard later comes from playback. To find our sink-input I take the indexes before pressing play and diff them afterwards. I move that input to `quillon_extra` and unload it. A monitor recording then has to hear the default tone with an amplitude above 0.1. The engine's position has to advance by more than 48000 frames over two seconds, and `IsPlaying()` has to stay true.

Errors appear in modal message boxes, so a plain check after the action would block on the box. Instead I poll with a `QTimer` every 50 ms. Each tick looks for an active modal `QMessageBox`, records its text and rejects it. The catcher must exist before the action that could raise a box. In the playback test I create it before starting playback. That lets me assert that its list is still empty after the unload, which proves the move produced no message.

To end a stream from the server side I want a small helper that takes a playback-or-capture kind and a stream index, and reports success. I put it in the test support area next to the existing pulse helpers. That keeps the test focused on behaviour rather than on how the kill is issued. Before killing the playback stream I assert that the same index still exists after the move. The message should be exactly the lost-playback text, nothing else. Playback must have stopped by then.

For capture I start recording with the tone playing. After three seconds I find our one new source-output by the same diff and require exactly one. I measure the elapsed time at the moment of the kill. The expected result is the lost-record message, then recording stops. The saved take must be within 0.3 s of the elapsed time, which shows no frames were lost. The tone must still be present 1.2 s before the end, which shows the tail holds real audio and not silence.

Timing is the fragile part. I leave settling waits around starts and moves, and I give the `qWaitFor` calls generous timeouts. The capture length tolerance also has to absorb the polling and buffering latency between the kill and the moment the engine notices it.